On the street map page, long text runs into its neighbours. The footer's agent-and-date line can overlap the data-provider notice on the right. When no agent is set, it prints stray dashes. It also sits so close to the frame's bottom line that the two touch. A long agent name or company in the "prepared by" block spills over the price and status legends. A long subject address runs past the right margin. Long comparable addresses, dates or prices run into the next column of the comps table. Every text should stay inside its space, cut off visibly where it does not fit.

Today the footer in PrintStreetFrame goes to y 10.45 and builds one string: the agent's FullName, " - ", Company, " - ", and the report date. It prints that left at 0.75, then prints the provider notice right-aligned at 7.8. Nothing limits the left text, so a long name or company runs under the notice. With no Personal record the line starts with " - " separators around empty strings. The "prepared by" block centres the full name and the company at 4.275 with no width limit. The address line and every comps-table cell go out unmeasured through PrintLeft and PrintTab.

The common cause is that these pages print whatever the server sends into a fixed layout. So the answer is the same everywhere: measure the text and cut it to the room it has, ending in "...". The shared TReportContext::FitText does this, and the other pages are getting the same treatment, so I'll use it here too. I also want the agent name and the agent-plus-company line from the context (AgentName, AgentLine). Then this page joins the parts the same way as the shared footer, leaves out separators when a part is missing, and falls back to first and last name when FullName is blank. Shrinking the font or wrapping would be the other options. Shrinking would make lines uneven in size. Wrapping has nowhere to go, because the footer and table rows are single lines in a fixed grid.

For the footer, the notice has priority and is fixed text. The left part gets whatever lies between 0.75 and the notice's left edge, less a 0.15 gap: 7.8 minus the notice's width, minus 0.15, minus 0.75. When AgentLine is empty, only the date prints, so no leading dash appears. I'll also move the footer down to 10.52 so it clears the frame's bottom line. That move still needs a look against the page's printable bottom.

In the "prepared by" block the text stays centred at 4.275. Both name and company get 3.4 inches of width, which keeps them between the price legend on the left and the status legend on the right. That number comes from the legend positions and should be checked by eye on a printed page. The address line gets 7.05, the full span from 0.75 to 7.8. The placeholder rule for "SITUS" and "UNKNOWN" addresses stays as it is.

For the comps table I'll wrap PrintTab in a small helper that walks the columns in order. Each cell's room is its column width less a 0.04 gap, and the first column loses another 0.05, probably for its left margin. The helper reads the widths from the column table the function already uses for its tabs, probably. The order of cells must match that table exactly, or widths shift by a column. The shading reset that prints an empty tab after the row stays outside the helper. It keeps its current behaviour.

Tests should pin down several cases. No agent gives just the date, with no dash. A name with no company gives no trailing separator. A very long agent line ends in "..." and ends left of the notice. A long name or company stays within 3.4 inches. A long address stops at the right margin. An overlong comps address fits its column while short values print unchanged. One more edge case: a width too small even for the dots should print nothing rather than overflow.